The preloaded fault-injection library for our fresh-process tests can fail the reads of one file and the next large allocation on the calling thread, and nothing else. The TIFF decoder now decodes bands on worker threads, and we cannot test what happens when the system refuses a thread, or when a worker runs out of memory. Those paths are where hangs, leaks or exceptions escaping into C are likely. Tests need to make thread starts fail from a chosen point and make new threads' allocations fail. They also need to run a hook at each start and count the starts.

Today the library interposes read and pread. When PLANORA_FAIL_READS_OF names a file, it fails late reads of that file with EIO. It also replaces operator new and delete with versions that go through malloc and free. The only steering function is planoraFailNextAllocation. It arms a thread_local threshold, so the next operator new of at least that many bytes on the same thread throws std::bad_alloc. That works for a single-threaded decoder. A worker thread never sees a threshold armed on the test's thread, and nothing intercepts thread creation at all.

I want to interpose pthread_create as well, through the same RTLD_NEXT lookup that read already uses. So I move the next template to the top of the file and group the file into sections for reads, thread starts and allocations. Every call increments an atomic start counter. If a before-start hook is set, it runs with its context, before anything is created. If a failure point is armed and this start's number is at or past it, the call returns EAGAIN without creating a thread, as the system does when it is out of resources. Counting every request, including the refused ones, lets planoraThreadStarts report how many threads the code asked for. planoraFailThreadStartsFrom resets that counter, so its n counts from the call: 1 means the next start. Passing 0 lets every start succeed again.

Making a new thread unable to allocate cannot be done from the creating thread, because the flag has to be thread_local in the new thread. So when that mode is on, I wrap the start. I malloc a small record holding the real routine and argument, and start a trampoline instead. The trampoline copies the record, frees it, sets cannotAllocate, and calls the real routine. allocate then throws bad_alloc at once for every operator new on that thread. The record goes through malloc rather than operator new, and is freed before the flag is set, so the wrapper never trips its own fault. If malloc fails I return EAGAIN. If the real pthread_create fails I free the record, since no thread will take it.

The hook exists so a test can act at the exact moment a thread is requested. For example, it can arm something else or note the state. planoraBeforeThreadStart stores the context before the hook, so a start that sees the new hook also sees its context. All the steering functions go inside the extern "C" block, so their names stay unmangled and a test can find them by name. The header comment now describes the whole library, and it points to support/FaultInjection.h, where the test side wraps these lookups. The JPEG tests switch from their own dlsym to those wrappers.

The cases I care about: a decoder whose first worker start fails, and one where a later start fails after some workers are already running. In both, the decoder must refuse the file or fall back cleanly, with no hang and no thread left joined-on forever. Workers that cannot allocate must not let bad_alloc escape through libtiff's C callbacks, which are now marked noexcept. A hang in the child would stall the whole run, which is why the fresh-process runner probably needs its timeout that kills the child after a minute.

Tests should pin down that, with starts failing from 1 and from 2, the TIFF load returns nil and the child exits normally. They should check that with new threads unable to allocate the result is the same. They should use the start count to confirm the decoder really asked for worker threads, so that the fault was actually reached rather than silently bypassed.